In the v210 output formatter, mixed-planar (semi-planar) input in sampling mode 256 is only converted at full resolution. At any other resolution the call returns success and writes nothing. Semi-planar rows look the same at every output resolution, so mode 256 should work at all of them.

In ExtractInterleavedDataFromMixedPlanarData, mode256 is set only when samplingMode is 256 and resolution is 1. The next check returns kFmtSuccess for anything that is neither mode 1 nor mode256. So mode 256 at a reduced resolution reports success but leaves dst untouched. The resolution restriction probably came from the fully planar path, where it still belongs. The semi-planar luma and interleaved chroma rows don't depend on resolution, so the guard adds nothing here. My fix is to drop the resolution term for the mixed-planar case only. I will leave the planar path's full-resolution limit as it is, and the header comment on the planar method will say that planes take mode 256 at full resolution only while semi-planar data takes it at every resolution.

I still need to look at the code below this check, where `none` and the chroma averaging live, to confirm it never assumes resolution 1 for row counts or pitch. A test should call the mixed-planar path with samplingMode 256 at a non-1 resolution. It should check that the output matches the same call at resolution 1 and is not left zeroed. It should also check that other sampling modes still return early with kFmtSuccess.